The backup taken before a maintenance command is too strict in one case and untested in others. If the database file is not a readable database, the backup fails and the command stops. That blocks the very command, such as an upgrade, that could replace the file. Such a file should be kept byte for byte, and restoring that copy should be refused as damaged. When another program holds the database locked, the backup should wait as long as opening a database waits, then stop with an "in use" message and leave no copy behind. A changeover that fails half-way must be fully undoable from its backups.

At present `copyOne` copies with `db::OnlineBackup::copy(dbPath, part)`. Whatever that throws ends the backup, so `BackupBefore` returns false and the command does not run. The existing test encodes this: a `bad.mdb` holding plain text makes `BackupBefore("delete", …)` fail and leaves the backup folder empty. That is reasonable for a delete. It is wrong for an upgrade or repair, where the command exists to replace a file that no longer reads as a database. Refusing the backup there means the user can never run the command at all.

I will narrow the fallback to exactly one error. When the online copy throws a `VelmoError` whose number is `err::NotADatabase`, I copy the file as it stands with `fs::copy_file` into the same `.part` path, log a milestone saying so, and let the existing rename finish the job. Every other error is rethrown unchanged, so a full disk, an unwritable folder or a busy database still stop the command.

I considered always falling back to a plain file copy. I rejected it because copying a live database that someone may be writing gives a torn file. The online backup is what makes the copy consistent, so it stays the normal path. Restore needs no new rule for raw copies, because it already checks the copy before overwriting. The test should pin that restoring the copy of `bad.mdb` is refused with an error containing "壊れています".

The locked case needs a bounded wait. I pass `20.0 * WaitScale()` to both the copy and `OnlineBackup::restore`, the same wait that opening a database uses, and `WaitScale` probably shortens it under test. To test it, I open the database directly with sqlite3 and hold `BEGIN EXCLUSIVE`. Then `BackupBefore` must return false with one message containing "使用中", and no copy of `kova_this.mdb` may remain. That last point means the `.part` file must be cleaned up on this error path; I still need to check the existing catch does so. The exact "使用中" wording probably comes from how the busy error is turned into a message, which I also need to confirm. I roll back and close the other handle before the assertions so later steps are not blocked.

The third behaviour to pin is the reason these backups exist: a changeover that breaks part-way through. I build a race day with `fixture::RaceDay` and `WriteDayArchives`, register it through `regMain`, then drop `D番組データ` from `kova_data.mdb`. That makes the move fail after the runners have already left `T競走馬データ`. `WeekChange` should return `Outcome::Failed`, and the runner table should then be empty, so the test proves the state really is half-moved and not untouched. Then, for each of `kova_this.mdb` and `kova_data.mdb`, I look up the entry from `ListBackups()` whose command is "changeover", restore it, and compare a dump of both databases with the one taken beforehand. The dump covers the runner and programme rows, the past runner count and the schema names.

The test file needs `sqlite3.h` for the lock, `maintenance/maintenance.h` for `WeekChange`, `registration/driver.h` for `regMain` and the fixture header. I call `db::Workspace::get().reset()` around the changeover so cached handles do not hide what is on disk or hold the files open during restore.